When the wizard is driven from outside, for example launched on a given COM port by a command-line run, nothing outside the form learns how an update attempt ended. The program's exit status therefore cannot tell a successful update from a power-on timeout, a link failure, a refused device or an attempt the user cut short. The driver also cannot tell whether it is safe to close while an attempt is still running. Each attempt should report once that it started and once how it ended, including the link's result code or the reject reason.

Today several ways an update can end arrive as messages on the form. WMPowerOnTimeout, WMLinkFailure and WMDeviceRejected each show a box and then go to the next step or close. WMLinkFailure ignores its message entirely, so the link's result code in WParam is dropped. WMDeviceRejected reads WParam only to pick the text. None of this reaches anyone outside the form. I want an optional observer on the form: it is told when the power-on wait begins, and it is told exactly one outcome per attempt. The outcome carries the link result for a link failure and the reject reason for a refusal.

Notifying the observer straight from every handler would be fragile. The sequencer can leave another message queued behind the first one, and the Yes-on-step-10 path can run before the end-of-programming tick has reported. So I route everything through one EndAttempt guarded by an attempt_underway_ flag. The first ending wins and later ones are dropped. BeginAttempt sets the flag and reports the selected port. It is called from NextStep once the power-on step is shown. In the handlers I call EndAttempt before the modal box, because an observer such as the driver's MayClose must know the attempt is over while the dialog is still up. The observer stays null by default, so RunProgram's existing callers behave as before.

Other files need work too. The header gains the observer pointer and the flag, and the REJECT_* constants probably move next to the observer types. The Cancel and another-device paths and EndOfProgramming report CutShort or Updated. RunProgram passes the observer through. Tests should pin down that one start is followed by exactly one end and that a second queued failure adds nothing. They should also check that the WParam values reach link_result and reject_reason, and that nothing breaks with no observer set.